Checking whether an integer's text is in its shortest decimal form walks the whole text, even though the text has already been read as a 64-bit integer. That check runs for every integer value, so the needless pass costs time on hot paths. It should decide from the leading bytes alone and return the same answers.

Today isShortestIntegerForm skips an optional leading minus. It rejects empty text and a bare "-", and accepts "0" only when it stands alone. After that it loops over every remaining byte, checking that each is a digit. Judging by the comment, the text it gets has already been read as a 64-bit integer (IntegerOfText). If that is so, then once a digit from 1 to 9 leads, every following byte is already known to be a digit, and the loop repeats work that was done. The only open question is the first significant byte: a '+' or anything else that is not 1–9 must still fail.

So I keep the minus and zero handling and replace the loop with a single check that text[position] lies in '1'..'9', using the unsigned subtraction trick. I also make position const. The comment has to state the precondition, because the function now relies on its caller. Tests should pin down that "007", "+5", "-0", "-", and "" are rejected, and that "0", "5", "-12", and the 64-bit limits are accepted.